Scanning a large card with many folders keeps every folder's handle open until the whole walk finishes, or at least longer than needed. On big libraries this piles up open descriptors and risks hitting the process limit. Each folder should be closed once nothing from it is still needed.

Right now the walker gives every listed file a shared reference to its folder's handle, and so does the frame that holds the folder's entries. The frame's copy stays alive while the walk goes down into subfolders and until the frame is popped. That means every ancestor folder stays open during the descent, and a folder is also kept open after its last file has been handed off. I want to count how many of a frame's entries are files. The new count goes in Frame next to the handle, which is why every Frame gets one more field. Each file entry decrements the count. The last file takes the frame's handle by move instead of copying it. After that, the only holders are the Listed records that still need the folder, for statAt-style lookups relative to it. Once they are consumed, the folder closes. I'd rather do this than close the handle when the frame pops, because popping happens only after all the subfolders are finished.

The count has to be decremented before the decodeName check. Otherwise a file with an undecodable last name would skip the decrement and keep the handle alive. Folders listed without any files probably never give up the frame's copy until the frame is popped, and that needs a look. The test should count entries in /proc/self/fd before and after the scan on the large card and require the two to match. That check catches any handle that is still open once the scan returns.